The demuxer's Seek takes its landing mode as a bare int, where 0 means the key frame at or before the time, 1 means a byte position, and 2 means any frame. Callers pass magic numbers that are easy to mix up and hard to read. The mode should be a named, type-checked choice on every demuxer control.

Today ITDemuxerControl::Seek and the single-demuxer helpers BasicSeek and SeekVideo all take `int mode`. BasicSeek compares it against 1 for AVSEEK_FLAG_BYTE, and against 2 to pick AVSEEK_FLAG_ANY over AVSEEK_FLAG_BACKWARD. CheckSeekable and SeekAudioBefore pass a literal 0. The clip code already passes kSeekAny and kSeekBackwardKey, whose definitions are not in this header, so probably ints. Nothing stops an out-of-range value. I'll add a scoped enum in the interface header with enumerators in the 0/1/2 order, so any int-based logging or mapping still lines up. Named int constants alone would not catch mismatched arguments, and a scoped enum makes every caller spell its intent.

This header's Seek override and the two private helpers need the new type. So do the interface, the multi-demuxer override, the implementations, and every call site. Remaining `mode ==` comparisons and int literals will fail to compile, and I'll use that to find them. Whether kSeekAny and kSeekBackwardKey can then be dropped still needs a look. A test should confirm that each mode maps to the same av_seek_frame flag as before, and that byte mode still treats the seconds argument as a byte offset.